The pulse module currently hands the host a C++ object that imitates a CoreAudio-style property store, so the object is created and destroyed across a shared-object boundary. Each side carries its own C++ runtime. The boundary should carry only plain values: whether input is in use, and the default output's transport, headphone port and name. Nothing allocated on one side should be freed on the other.

Right now the pulse module's table exposes `makeAudioHardware`. It returns a `std::unique_ptr<AudioHardware>` that the host keeps behind a once-flag and later deletes, and the host queries it with property addresses and raw data buffers. That means a C++ object built by the module's runtime is freed by the host's, which is the wrong setup for a module with its own copy of the runtime. I'll replace that entry with two `noexcept` functions that return ints: 1 for yes or filled in, 0 for no or no default output, and -1 when no sound server answered. The output description becomes a plain struct of values. For the name, the caller supplies a buffer, the callee copies into it without terminating it, and it also reports the full length. That lets the host retry once with a larger buffer when the name does not fit.

After this the header no longer needs the audio_hardware include. On the host side, the loaded wrapper becomes an `AudioDevices` implementation, and the module's own entry point has to fill in the new fields. I also need to check every place that referenced `AudioHardware`. Tests should cover a name longer than the first buffer, a missing module, and the -1 path, which should map to nullopt.